Several curve test files each define their own copies of small geometric fixtures, such as a closed square path and a quarter-circle cubic. Move these into one shared place so every test builds identical shapes and a fixture only needs fixing once.

The contour sampling test keeps a local `square(x, y, s)` in an anonymous namespace. It builds a `PotracePath` of four `Segment::line` calls that trace a closed square of side s starting at (x, y). The segment test likewise defines `quarter_circle(r)` locally with the k = 4/3·(√2 − 1)·r control offset. Each file owns its copy, so the copies can drift apart, and any new test that wants the same shapes has to paste them again. I will put both builders in a shared test header under a `test` namespace and include it from each file.

In the contour sampling test I alias `square` to `test::square_path`, so the existing call sites do not change. I keep the alias in the anonymous namespace and keep the one-line comment about potrace units. In the segment test, a using-declaration brings in `test::quarter_circle`. The shared `square_path` has to return the same four segments in the same order and orientation, and the shared `quarter_circle` must use the same k formula. If either differs, the existing area-filter and arc-length expectations would shift. The shared header also needs `<cmath>` for `std::sqrt` and the segment header for `Segment` and `PotracePath`. Other test files that define the same helpers probably need the same treatment. The existing tests should pass unchanged.